The full-screen view tests keep their own copies of helpers for finding child widgets and clicking buttons, and they reach directly into the cam panel's internal picture control to set, click and read its picture. When a button is missing or disabled, the local click helper's check fails without stopping the test, which then carries on against a form in the wrong state and fails later for an unclear reason. I want these tests to use the shared test support and the panel's public behaviour, and a failed click to stop the test right where it happens.

Right now the test class has three private static helpers. `part` looks up an `ImageControl` by object name under a `Form6`. `click` looks up a `QAbstractButton` by name, checks with `QVERIFY` that it exists and is enabled, then sends a left click. `openOn` shows the panel, emits `imgCam->Click()` on the panel's picture control, clicks "Command3" through `click`, and returns the visible `Form6` or null. Elsewhere the tests set the picture with `panel(0).imgCam->SetPicture` and compare against `panel(0).imgCam->Picture()`.

The real defect is in `click`. `QVERIFY` only returns from the function it sits in, and `click` returns void. When the button is missing or disabled, the failure is recorded, `click` returns, and the test goes on. In `openOn` that means a failed "Command3" lookup still leads to a search for `Form6`. In the refresh test a failed `cmdRefresh` click goes straight to `waitForArrival`, which then waits or fails with a message that points somewhere else. The reach into `imgCam` is a second problem. It ties this test to how the panel is built inside, not to what the panel offers.

The shared support code gives a better fit. It has a templated `Find<T>(parent, name)` and a `Click(parent, name)` that takes the parent by reference and returns whether the click happened. The fixture has `clickPicture(slot)`. The panel has `ShowPicture` and `Picture()`. Because `Click` returns a bool, each caller decides what to do with it. The test bodies wrap it in `QVERIFY(...)`, so the test stops at that line. `openOn` is a static helper that returns a pointer, so there it returns `nullptr` when the click fails, and the callers already assert `QVERIFY(view)`. I'll change the comment on `openOn` to say it returns null when the view did not open. I considered keeping `click` and turning it into a bool helper in this file, but that would copy code the shared support already has, and other test files probably need the same thing.

Edge cases follow from this. `Find` called with a wrong name probably returns null or fails in the shared helper itself. I'll check which before I drop the old guard, since `part` returned whatever `findChild` gave. The zoom slider lookup now goes through `Find<QScrollBar>` as well. With these helpers gone, the `QPushButton` and `QToolButton` includes look unneeded. I'll drop them and keep `QScreen`, `QScrollBar` and `QtTest`, which are still used.

Nothing outside this file needs to change, as long as `Find`, `Click`, `clickPicture`, `ShowPicture` and `Picture()` exist with the signatures I'm relying on. I still need to confirm that `Click` refuses a disabled button as the old helper did. If it doesn't, a disabled "Command3" would pass quietly. I also want `clickPicture` to do the same thing as emitting `imgCam->Click()`, so that the panel ends up selected.

What the tests pin down stays the same. The view covers the screen geometry, the zoom setting is ignored, the image shares the panel's picture `cacheKey`, and the 48×48 refresh indicator at the origin shows only while the selected cam is refreshing. A refresh of another panel leaves the view's picture unchanged. The screensaver is inhibited and released for each way of closing the view. The new points are that any failed button press now stops the test at that line, and the final comparison is against the panel's public `Picture()`.